The benchmark source is not formatted the way the project's formatter wants. A few short helpers sit on one line, and one counter setup wraps differently. Running the formatter over the file should produce no changes, so formatting checks pass and later edits don't pick up unrelated noise.

Right now `square` and `handA` have their bodies on the same line as their signatures. In `perSample`, the `benchmark::Counter` construction breaks right after the opening parenthesis. The formatter configuration probably disallows short functions on one line and prefers breaking after the assignment. So running it would rewrite these spots, and a format check would flag the file. The fix is to accept exactly what the formatter produces rather than hand-tune the layout. That keeps the file stable under repeated formatter runs.

Behaviour stays the same. `square` still returns v times v, and `handA` still adds the two squares in the same order. That matters because the comment says the hand-written values must match the engine bit for bit. The counter keeps the same value and flags. No new test is needed, since the existing bit-for-bit check and the benchmarks cover this. What to confirm is that the formatter reports nothing left to change for this file. Other files may need the same treatment, which still needs a look.